Several screens each build their "Localizar" lookup lists with their own private helper that fills in the same LookupSpec fields: dataset, key column, columns, titles and alphabetical column. Screen definitions should share one way of building these so the copies cannot drift apart.

Today the article screen has a private `lookup` helper in an anonymous namespace. It sets dataset, keyColumn, columns, titles and alphabeticalColumn. The customer-side screen has its own `lookup` that sets the same five fields by hand and then adds menuEntries and alphabeticalMenuEntry. I want a single builder in the screens namespace, declared next to LookupSpec in the shared header and defined in this file beside inputLength and convertField. I name it `lookupOf` so it does not clash with the customer screen's local `lookup`, which keeps its extra parameters and only sets the menu fields after calling the shared builder.

The builder leaves every other field at its default. That means labelColumn is empty and menuEntries stays {"Procurar"}. The article screen still sets labelColumn and menuEntries afterwards where it needs to. The article screen's own copy goes away, replaced by a using-declaration. While I'm here I also rewrap the long empty-value assignment in convertField, with no change in behaviour.

A test should check that the builder copies all five arguments and keeps the defaults for keyColumn-independent fields such as menuEntries and keyLength.